The careful sentence splitter gets several everyday layouts wrong. A full stop at the end of a line, followed by a line that begins in lower case, is not taken as a sentence end. That merges gloss-style lines and a lettered piece placed on its own line. Section numbers such as "A.3." or "12.2.4" are counted as words, and they blur the line between a heading and the text that follows it. The asterisk edges of a boxed comment are also counted as words. Inline enumerations like "2) … 3) …" split a sentence when they should not.

Counts and word lists should match what a reader sees. Abbreviations, initials, ellipses and decimals must still hold together.

Today the test table expects "The tea was ready.\nb. 2 cups were left." to be one sentence. The look-ahead from an end mark probably refuses to end a sentence when the next word starts in lower case, and it treats the newline like any space. So a stop that ends a line joins with the next line whenever that line begins in lower case. Gloss entries such as "a feature of the mental life.\nan initial accomplishment." then collapse into a single sentence.

My plan is to treat a line end after a full stop as stronger evidence than a space. A stop that closes a line ends the sentence even when the next line is in lower case. Within a line, the lower-case rule keeps working, so "It was life. an aside followed." stays one sentence and the same-line version of the tea example stays one. I don't want to drop the lower-case check everywhere, because it is what protects "etc.", "e.g.", initials like "K." and an ellipsis. Those must still hold across a line break, so the abbreviation, initial and ellipsis checks have to run before the new line-end rule. A question mark at a line end before lower case should stay as it is.

Section numbers need their own handling. "A.3." and "12.2.4" at the start of a line should count as markers, not words, and they should end the heading line before them, so the four-line sample gives four sentences. A decimal like "3.5" at the start of a line must not be taken for one. A numbered item "1." that runs on across lines should stay one sentence until the blank line. Box edges made of asterisks need to be stripped as drawing, so the boxed paragraph gives three sentences and the words come out as "Boxed", "in". For inline lists, "2) … 3)" after a semicolon reads as an enumeration inside one sentence, while a single "2)" with no punctuation before it still splits.

The tests should pin down each of these counts from the table and the word list for a section number plus a boxed line. I should also recheck that the existing block and marker test still holds.